Parsing a large JSON document into base values is slow and uses a lot of memory. A parsed document holds thousands of small dictionaries, and each key currently costs its own heap node. Those dictionaries are read far more often than they are changed. Dictionaries should become cheaper to build, copy and look up. The parser also needs a way to fill a dictionary or list with all its members in one step. Visible behaviour must not change: keys still iterate in UTF-16 order, a repeated key keeps its last value, and every lookup answers as it does now.

Today DictionaryValue keeps its entries in a std::map from u16string to unique_ptr<Value>. SetByKey takes a reference through operator[], checks that the incoming pointer differs from the one already stored, and resets the slot. HasKey and GetByKey call find. DeepCopy builds the copy by calling SetByKey once per entry, so each copied key goes through a fresh tree insertion and its own allocation. For a parser that produces many small objects, this per-node cost and the pointer-chasing on reads add up to the bulk of the overhead.

I want to replace the map with a single sorted vector of pairs, searched with std::lower_bound under a plain key comparison. I am not choosing an unordered container, because iteration has to stay in u16string order. The existing test that keys iterate as u"", u"B", u"a", …, u"\U00010000", u"\uFFFF" pins that order down, and it is code-unit order, so a surrogate pair sorts before U+FFFF. The key_iterator only needs its underlying iterator type changed. Find returns end() unless the lower bound's key matches exactly. Inserting into the middle now shifts the later entries and invalidates iterators and borrowed keys, and the header comment has to say so.

Storing goes through a Store template so that both a const-reference and an rvalue SetByKey can share it and move the key when they can. Parsed keys mostly arrive in order, so when the dictionary is empty or the last key is smaller, I append directly. Otherwise I take the lower bound. On an equal key I keep the existing DCHECK against storing the same pointer again and then reset the value. If the key is new, I emplace it at that position. DeepCopy can reserve the size and emplace_back directly, because the source entries are already sorted and unique.

For building a dictionary in one go, I add a function that takes a range of entries and replaces the whole content. It sorts the range in place with an insertion sort. That sort is stable, so equal keys keep their arrival order. It is also quick for the small, mostly-ordered key sets of typical objects, and unlike std::stable_sort it needs no scratch buffer. After sorting, an entry whose successor has the same key is skipped, so the last value for each key survives, matching repeated SetByKey calls. A first pass counts the survivors so the new vector is allocated exactly once, and then it is swapped in, which drops whatever the dictionary held before. An empty range must not touch anything, so the sort starts at first plus one only when the range is non-empty. ListValue gets the matching bulk assignment by move-iterating into a fresh vector.

Beyond this file, the header drops <map>, exposes the Entry pair type publicly, and gives key_iterator a value() accessor so callers can avoid a second lookup. StringValue gains a move constructor and a value() getter, because the reader will hand over unescaped UTF-8 bytes directly. The reader itself moves to pending stacks that feed these bulk assignments. Other users of the dictionary's iteration or internals probably still need a check to make sure they do not hold iterators across changes.

The test should compare against a std::map reference. It should make random runs of keys drawn from a set that includes the empty key, case pairs, a key containing a dot, a trailing space, and BMP and astral characters, with repeats. Those keys go in once through SetByKey and once through the bulk assignment onto a dictionary that already holds a key, which must disappear. Both results must match the reference in size, key order, and final value per key.